The benchmark suite measures list refresh but not how long the mail form takes to open. Opening the mail dialog for a single buyer is a common interactive step. It loads templates and resources, and any slowdown there goes unnoticed. I want a benchmark that times constructing and showing the mail form with realistic inputs, including umlauts, in a headless environment.

The benchmark file already has BM_RefreshListe10000, which drives the main window through a scripted platform. Nothing measures the mail form, gd::frmMail. That form probably reads template files during construction, and those files live in the application's resource bin directory. So the benchmark needs an environment where subInitApp finds them. I create a QTemporaryDir and make a bin subfolder in it. I copy every file from GD_RESOURCES_DIR "/bin" into that folder and point GAVELDESK_HOME at the temp directory before calling gd::subInitApp. This keeps the run away from any real user home. It matches how the tests isolate state, where PurchaseTemplatesFillEveryPlaceholder also calls subInitApp. The widget needs a QApplication, so I set QT_QPA_PLATFORM to offscreen and build the app inside the function, which lets it run headless. I still need to check whether creating a second QApplication alongside the other benchmark's setup causes trouble when both run in one process.

The MailInputs carry a name, an email, an article number and a description. The name and description contain umlauts, so codepage handling is exercised. Each iteration constructs the form, shows it and processes events, so the time covers first layout and paint, not just the constructor. I report in milliseconds and leave the iteration count to the framework, unlike the fixed 20 used for the list refresh.